The switcher's windows list needs rows that behave like the application tiles do: a shortcut label, a box that fills grey when the row is selected and clears when it is not, and a clean slate when a row is reused. Today all of that lives only in the application tile, so a second kind of row would have to copy it. The shared behaviour should be written once, both row kinds should be registered for their nibs, and a missing outlet should be reported with the class that is actually at fault, not always with the application tile's name.

AppViewItem currently owns everything about how a switcher row looks and behaves. It declares the shortcutLabel and box outlets through describe. It has requireShortcutLabel and requireBox, which call fatalError with messages that hard-code "AppViewItem". It fills the box with systemGrayColor at 0.5 alpha in setSelected/updateBox, and in prepareForReuse it clears the text field, the shortcut label and the box fill. A window row needs all of this, and a copy would drift. The error text is also wrong for any class but AppViewItem.

I am moving these pieces into a common base, SwitcherItem, that derives from NSCollectionViewItem. Its outlet messages are built from className(), so each subclass reports its own nib. The 0.5 alpha becomes a named constant. AppViewItem keeps only what is its own: the formatter setup in viewDidLoad, configure, and in prepareForReuse it resets runningApp_ and clears the image. Both of those overrides now chain to SwitcherItem instead of NSCollectionViewItem, so the shared reset still runs. The FatalError, NSBox and NSColor includes leave this file. The header still has to declare the new base and drop the moved declarations, and how describe chains to the base's descriptor probably needs a look. WindowViewItem joins AppViewItem in the storyboard class registration.

The data source's dynamic_pointer_cast with its hand-built "Expect item with identifier" message turns into a requireItem<T> template. That template shares a wrong-type message with requireController, so the wording stays identical for controllers and items. One edge to watch: setSelected and prepareForReuse now call requireBox at the base level, so every subclass nib must connect box and shortcutLabel. Tests should pin three things. Selection fills the box and deselection clears it. Reuse blanks the text, the shortcut label and the app state. A missing outlet names the concrete class. The navigation test pushing the Windows list now has to pass a real running-app object.